The "every item" search mask is written as a bare 10431 in the options default, the disk-search default and private AllItemsAttr constants. Code below the archiver class cannot use the named TZFSearchAttr values. One named value should serve everywhere, so the defaults cannot drift apart.

Today TZFSearchAttr sits in the header that declares TZipArchiver, just ahead of that class. The options struct, TZFDiskSearch and the base archiver's source files therefore spell the mask as 10431 or as a file-local AllItemsAttr. The struct only needs faAnyFile and faDirectory. Those already live in this file beside faArchive and faSymLink, so I am moving the struct here, after the fa constants. I prefer this to making the options and disk-search headers include the archiver header, which would pull in the whole archiver class for three constants. I also have to delete the old definition so it is not declared twice, and check that every user of TZFSearchAttr still reaches this file through its includes.

10431 equals 0x28BF, so behaviour should not change. One place needs care: the single-item fast path in ExtractFiles compares searchAttr for equality with the "every item" value, and it must still match the default. A test should pin that the TZFOptions and TZFDiskSearch defaults equal EveryItem, and that a plain-name ExtractFiles with the default mask still takes the single-item path.